When the server cannot accept a connection for a moment, for example because it has run out of file descriptors or memory, the listener retries at once and keeps failing, so its thread spins at full CPU until the condition clears. The server should instead wait briefly before trying again. It should then resume accepting normally once resources are free.

In the accept completion handler, an aborted operation or a closed acceptor ends accepting, and so does `stopping_`. Any other error only skips the call to `Accepted`. Control still falls through to the `MaxWaiting` check, and the else branch there probably calls `AcceptNext` straight away. With EMFILE, ENFILE or ENOMEM the next accept fails immediately too, so the listener loops without yielding.

I'll add a `steady_timer` on the listener's own `io_context`. On error it arms for 100 milliseconds and returns early, and its wait handler calls `AcceptNext` only when the wait was not cancelled. Blocking or sleeping on the listener thread would stall the io_context, which a timer avoids. Success then becomes the straight path. The early return also keeps a failed accept from touching `acceptPaused_`, which is right because no new peer joined `waiting_`. The stop path still needs a look: it should probably cancel `retry` so a pending wait does not restart accepting after shutdown. The `operation_aborted` check in the accept handler would stop it anyway, but only if the acceptor is closed first. A test should inject an accept failure and check that no retry happens within the delay, that accepting resumes afterward, and that stopping during the wait ends cleanly.